A host program that allocates its bulk buffers with libusb_dev_mem_alloc gets no zero-copy memory from the simulated unit on Linux. Even if it did, each transfer's data would appear only when the transfer is reaped. A real Linux host sees stream data land in such buffers as packets arrive, so the simulation should behave the same way, and it should also stream normally when zero-copy memory is unavailable or turned off.

The stream engine currently takes a bulk IN request as just an id and a length. It keeps it as a Pending entry and copies the bytes out only when it delivers a Finished for that request. The host's buffer is never touched before the reap, so zero-copy memory can't be simulated faithfully. I'll give submit_bulk an optional in_place pointer that defaults to null, so existing callers keep their present behaviour. The unit side maps the host's shared-memory buffer and passes the pointer in. Pending gains the pointer and a running count of bytes already written. As data falls due, write_in_place fills the buffer from that count up to what is ready, and in_place_step decides the packet granularity. When an in-place transfer finishes, its Finished carries no data, because the bytes are already in the host's memory.

The edge cases I need to cover are discards and unplugs partway through, short transfers, and transfers that finish before any bytes land. The unit must unmap its mapping at the reap, and must drop any pending writes when the URBs are dropped. Tests should check that bytes appear in the buffer before completion and that byte totals match plain-memory streaming. They should also check that zero_copy_transfers increases only when zero-copy memory was actually in use.